When a mission condition repeats its message every frame, Esc is taken only as an acknowledgement and never opens the in-game menu, so the player cannot reach QUIT. Esc pressed while a text is typed or held should open the menu at once and end that frame's wait without holding the text.

Today ShowFrame clears KeyAck before the hold and then runs a do-while that waits until KeyAck is set or the deadline passes. A key or click while the text is being typed sets KeyAck, but the reset before the hold throws that answer away, so the full hold still runs. Meanwhile the input handler makes Esc only acknowledge a waiting text and leaves the menu closed. A condition that fires every frame therefore keeps the menu out of reach. The input handler has to let Esc open the menu as well as acknowledge. The hold also has to notice that the menu is open, including when Esc came during typing.

I give FramePresentation an optional pointer to the menu flag, defaulting to null, so other callers can leave it unset. showRequestedText passes &s.MenuOpen. I turn the hold into a while loop that checks the menu before any wait, so an open menu means no hold at all. After each wait the loop breaks on KeyAck or the deadline as before. Q and click should still only acknowledge, with the text back next frame. The test should check that Esc, whether pressed during typing or during the hold, opens the menu, clears WaitKey, returns quickly, freezes the conditions, and lets QUIT end the mission.